Moving the highlight point in the skin preview re-renders the whole panel, even when only one or two keys change between pressed and unpressed. The preview should repaint only those keys and the areas around them, and still match a full render, including overlapping and half-transparent keys.

Today `holds` decides whether the kept render still applies by walking `mResult.presses.keys`. For each key rect it compares whether the new `unitPoint` falls inside with whether the old `last.unitPoint` did. That answers only one question: full reuse or full re-render. I want the renderer to redraw just the keys whose pressed state flips, using the kept panel stage and a dirty region. For that, the result has to carry the keys themselves (`keys`, each with its `touchRect`) and a per-key `keyPressed` flag. `holds` should then read those, comparing `touchRect.contains(unitPoint)` against `keyPressed.at(i)` rather than against the old point. The partial redraw updates `keyPressed` as it moves the stored `unitPoint`, so the stored flag keeps pace with the point. The list areas are still checked through `presses`, so that part stays as it is.

`holds` still answers "nothing changed at all". A new `holdsInputs` covers "same inputs, other presses", and the caller probably uses it to pick the partial redraw. The test needs overlapping keys, one of them half-transparent, so that a redrawn key has to show what lies beneath it. It also needs a point that moves onto the other key, and each case should be compared against a render from scratch.